When a workstation breaks down during rescheduling, only one of the operations running on it at that moment is interrupted and split. A workstation with capacity above one can run several operations at once, and every one of them should be cut at the breakdown time and tied to the event. Otherwise the others wrongly continue through the outage.

Today HPoleWChwiliNaStanowisku walks the workstation's ListaHPol. It skips breaks and boxes that are not placed, works out each box's span from its supplements, and returns the first box whose span holds the moment. In TworzenieListyWariantowH a machine breakdown therefore splits just that one box with PodzielHPoleWChwili and marks just that remainder with wZaklocenia. Any other box on the same workstation at the same moment is left whole. The cause is the single-result query, so I am turning it into HPolaWChwiliNaStanowisku, which gathers every matching box in the workstation's order. It returns an empty vector when the workstation is unknown.

The caller then keeps a vector. For a disturbed operation it stays at most one box, because the loop still breaks after the first match. Each split remainder gets wZaklocenia. HPoleOddzielone keeps a single pointer, so I set it to the first remainder, and anything else that reads it probably still needs a look. A test should break down a workstation with capacity 2 while two operations overlap and check that both are split at the event time.